Label keeps two private ways of telling screen readers that a name changed: one that raises the event on the label itself, and one that forwards it to the buddy control. Both repeat what the shared accessibility helper already does, so the same rule lives in several places. The list, tab row and help text also each hand-manage their parts' accessible interfaces. Labels should announce name changes exactly as every other control does, with no behaviour change for readers.

Today tellNameChanged returns early unless QAccessible::isActive(), then builds a QAccessible::NameChanged event on the label and passes it to updateAccessibility. announceToBuddy checks that buddy() is set and then calls the shared announceNameChange. setCaption uses both: it loops over m_captionOf, skipping dead QPointers, to tell each read-out, and tells the buddy only when the caption really changed. setHeardCaptions, setHeardCaption and setHeardText call tellNameChanged. That is a second copy of announceNameChange with its own isActive guard, plus a one-line wrapper that exists only for its null check.

I'll route every call through announceNameChange: on this for the heard-name setters, on each read-out and on buddy() in setCaption. The renamed guard on the buddy stays, so only a real rename reaches it. I'll drop the two private members and the buddy comment from the header, and put a short comment in setCaption explaining why read-outs and the buddy are told. The catch is that a dead QPointer read-out or a missing buddy now reaches announceNameChange as null, so I need to check that it tolerates null and also skips work when accessibility is inactive. If it doesn't, it should gain those checks rather than the callers. A test should confirm that a caption change sends NameChanged to live read-outs and the buddy, sends nothing to a destroyed read-out or a missing buddy, and that setting the same caption again does not notify the buddy.